The QEMU cross-check header drags in the emulator's run machinery (emu/InPlace.h, emu/Run.h) just to name a run's result. Run results now have a home of their own, outside the emulator. Anything that only compares runs, like the cross-check, should depend on that home and not on the emulator. The sinksim run used for cross-checking should still count the reads nothing answered.

Today this header declares SinksimSide holding an emu::RunResult, and also declares RunForCrossCheck, which takes an emu::FlashImage. That is why it includes emu/InPlace.h and emu/Run.h. In the cross-check source, RunForCrossCheck builds emu::RunOptions with a busObserver. The observer counts memory reads that are unclaimed and fall outside the chipset windows (InChipsetWindow uses sim::PcieConfigWindow, sim::SidebandWindow and sim::MmioUart), and RunForCrossCheck then calls emu::RunScenario. So the comparison code is tied to the emulator and to sim only because of this one runner. The result types (RunResult, CallResult, DeliveredReport, Hex32, Classify, ReadOutputs) are moving to run/, so I switch SinksimSide to run::RunResult and include run/RunResult.h.

I move RunForCrossCheck and InChipsetWindow out to a header of their own, CrossCheckRun.h, on the emulator side, and point to it from the comment. Splitting the comparison from the runner is cleaner than keeping the emu includes here. The source switches to run/Cycle.h and run/Outputs.h and run:: names. Callers of RunForCrossCheck need the new include, and tests that use emu::RunResult, scenario::Hex32 and the rest need renaming. A test should still show that unansweredReads and firstUnansweredRead come out the same as before.